The preset library keeps holding memory after a large folder is listed, even once the listing is done, because what it keeps lies mixed with what the listing let go. Memory should go back to the system after large listings, with listing and twin marking unchanged.

The library's kept data is moving into a pool of its own so it no longer pins the gaps a listing leaves behind. As part of that, the entry names the model works with become plain strings rather than filesystem paths. That probably also drops the per-entry path object and any wide native form it would carry on some platforms. In this model, `folder()` currently assigns `relative.filename()` straight into `entry->name`. In `apply()`, the at-end check compares `atEnd.back()->name.native()` with `entry->name.native()`. Once the name is a string, both spots have to follow: the folder entry takes `filename().string()`, and `compareLibraryNames` gets the names themselves.

The ordering must not shift. `rowFor` and the at-end fast path still have to agree, so that appended entries stay sorted by the same comparison. The `LibraryEntry` declaration and `describe()` probably need a look too, to be sure they hand over a string. A test should pin down that folders and files still land in the same rows. The panel-side heap changes and the twin test for a new folder listed twice belong to the other files.